The health endpoint answers "ok" whenever the process is up, even when PostgreSQL has gone away. A proxy or orchestrator watching it keeps sending recordings to a server that cannot store them. It should report unavailable while the database does not answer, and recover by itself once the database is back, without restarting the server. The metrics also count submissions by outcome, but they do not say what verification found: unreadable, unfinished, mismatched or wrongly scored. Operators want a `marlovex_verifications_total` counter broken down by verdict.

Today the `/healthz` route is a lambda that always returns a 200 with "ok\n", so it only says that the HTTP listener is alive. The database restart test restarts PostgreSQL in one step and checks that a later submission still gets a 201. It never looks at the state in between, when the database is simply down. That gap is where the health check misleads: a load balancer sees "ok" while every submission fails in storage.

I want the health handler to ask the store whether the database actually answers. An open connection handle alone is not enough, because after the server goes away the handle can still look open. So the store gets a check that runs "SELECT 1" through the same `run` path the queries use. If that fails, it tries `answersAgain` to reopen the connection and runs the query once more. It finishes the query so nothing stays pending on the connection. The reconnect attempt matters: without it, health would stay at 503 after PostgreSQL comes back until some submission happened to reconnect. A balancer that stops sending traffic would then never send that submission. When the check fails, health returns a 503 with a short plain-text reason. When it passes, it keeps the old "ok\n".

For verdicts, the server keeps a map from verdict name to count, next to the existing `outcomes` map. `judge` bumps it right after `RecordingCheck::check`, before it branches on whether a recording came out. That way refused recordings are counted too. A body over `LargestBody` is refused before any check runs, so it records no verdict. `/metrics` writes the HELP and TYPE lines and then one line for each of the five verdicts, including zeros. Emitting zeros keeps the series present from the start and lets a test assert absence exactly.

The test helper's `restart` becomes two halves, `stop` and `startAgain`, so the test can act while the database is down. `restart` stays as the two halves composed, which keeps other callers unchanged. The two `pg_ctl` invocations are the ones `restart` already ran.

The tests should pin down both features. Each row of the submissions table gets a verdict column:
- the good game is "listed";
- the tampered score and the changed rule are "mismatch";
- the cut-short recording and the empty body are "unreadable";
- the recording left before its end is "unfinished";
- the over-size body is empty, because it never gets checked.

For every verdict name, the metrics must show 1 when it matches the row's verdict and 0 otherwise. With an empty verdict, all five must read 0. The empty body being "unreadable" rather than absent is worth pinning. It goes through the check like any other body under the limit.

In the restart test, I stop PostgreSQL and expect the following:
- `/healthz` returns 503;
- a submission under a new name returns 503;
- after `startAgain`, `/healthz` returns 200 with no server restart;
- the next submission is accepted, and the store holds two entries.

The failed submission should show up as the "storage" outcome in the metrics with a count of 1. I expect `judge` already maps a failed store write to 503 and that outcome, since the restart handling exists. I still need to confirm that path before relying on it. The name change matters, because resending the same bytes would meet the duplicate check rather than the storage path.